Today the programs that choose an ECU can talk to a real port or to a simulated ECU built from a profile. They cannot play back a recorded session, such as the line monitor's CSV or a kline-sim --trace. Users want a --replay FILE option that serves the ECU's side of such a trace as the port. That way a problem captured in the field can be reproduced without the car. Its ECU type should come from --type, or otherwise from the file.

The shared target options header declares --port, --type and --simulate[=TYPE] in one place. It reports them through TargetChoice, which has the port, an optional type, a simulate flag and an optional simulated type. There is nothing for a trace file, so the programs that read TargetChoice have no way to ask for a replayed ECU. I am adding --replay FILE beside the others. This means one more QCommandLineOption member, registered in AddTo, and an optional QString in TargetChoice. I am not overloading --simulate's value to carry a path, because that value already names a type.

Replay and simulate both put a pseudo-terminal in place of the port, so Read should reject the pair with "--simulate and --replay exclude each other". The type stays optional because the trace may name it. The CLI's Command needs a replay_path, and RunProgram must load the trace and start the replay server. A test should pin down the exclusion error and check that the path reaches the choice unchanged.